When a template's rows are indexed, the section each row belongs to is worked out again by counting opening and closing rows in order, not taken from the nesting that linking has already recorded. The two can probably disagree, for instance when openings and closings do not balance or when CASE rows are chained, and then a row, and a key section's key, end up attributed to the wrong section. Each row's section should agree with what link recorded, so later code sees one consistent structure. Indexing should also not need a scratch buffer sized to the template.

Right now findSections keeps its own stack in an `open` array that buildTemplateRows allocates. Each row's section is the top of that stack. Opening rows push and closing rows pop, and the pop only happens while depth > 0. A closing row gets its section before the pop, so it lands in the section it closes. The same loop also sets a KeySection's key: the first Key row in the section, or -1 if a Case row comes first. The trouble is that this stack is a second reading of the structure, separate from the parent and partner pointers that link already put on each TemplateField. Wherever link nests rows other than by plain counting, such as an unmatched closing row or CASE rows, the two readings can probably drift apart.

So I'll take each row's section from what link recorded. A closing row belongs to its partner, the opening it closes. An ordinary row belongs to its parent's row. CASE rows need care, because I understand link sets a CASE row's parent to the row before it on the same level, not to the opening row. That means a CASE row with a parent shares that parent's section, which is rowOf of parent->parent. A CASE row with no parent follows the opening row directly. To find that opening, I step back over the CASE rows just before it and use the first row that is not a CASE, but only if it is an opening. Otherwise, and at the start of the template, the section is -1. I rely on rowOf giving -1 for a null field, which needs a check. I'll put this in a small helper so findSections only fills in the section and applies the key rule.

I could keep the stack and patch it for CASE rows, but then there would still be two readings of the nesting. Reading the links directly also means `open` is no longer needed. buildTemplateRows then drops its allocation, its failure check and its delete, and findSections takes the Document, because rowOf needs it. The partner pass stays in place before findSections, and the key rule itself does not change.

Tests should cover four things. A closing row should map to its opening row. A plain row should map to its enclosing opening. A run of CASE rows right after an opening should all map to that opening. A parented CASE row should map to its predecessor's section. I also want one case that checks a KeySection whose first Case row comes before any Key row still gets key -1, and a top-level row that still gets section -1.